The capture list tests do not reset the application's settings folder before each test. A folder left set by an earlier test can make code under test read or write a settings file there. Each test should start without a settings file unless it creates one, so results do not depend on test order.

The CaptureList fixture's setup already resets the globals it relies on: gAgrandi, gGifDepuisCapt, gFormatBmp and gRepCapt, which it points at a fresh tempocapt folder. gDossAppli, the application folder, is not reset, so it keeps whatever an earlier test in the same run gave it. Capture list code that saves or loads settings through that folder would probably touch a leftover file. The tests would then pass or fail depending on which tests ran before them. This likely matters more now, because the options wiring tests can plug in the real main window, and the editor tests that were disabled are being turned on.

I clear gDossAppli in setup, next to the other resets, and include GlobDossiers.h to reach it. I could point it at a scratch folder under the test home instead. Clearing matches the intent better: no settings file exists at all, and a test that needs one sets the folder itself. The fixture's existing tests should pass whether they run alone or after the options and main-window tests.